A current larger than a pA current can hold, whether it is read from current.txt or from the end of a file name such as "17 3000000000", is quietly cut down to a wrong value, and the spectra are then normalised by that wrong current. Such a current should be refused with a message naming the file or line, the spectrum and the value, and the spectrum's current should stay unset. Separately, the folder saved in Tofana.cfg should be written without a trailing separator.

Today normalizeByCurrentFile parses the current with parseWhole and checks only that it is a whole number and that the charge it gives is not zero. normalizeByFileNameCurrent checks for a missing or zero current. Both then store it with static_cast<std::int32_t>, so a value like 3000000000 wraps, and the counts are scaled by a current the user never gave. In the file-name path the counts are also computed as truncToInt64(c) * 100 / *current, and that product can overflow int64 for very large counts.

I will refuse values outside the int32 range before anything is stored. For current.txt I check both bounds, since the text may carry a sign. The messages share the existing "current.txt:N: the current '…' of title" prefix, so I pull that prefix into one string. For the file-name current I only check the upper bound. The zero case is already rejected, and the value is probably never negative there, though I should check that against how it is parsed. For the multiplication, I keep exact integer arithmetic while the whole count fits under int64 max / 100. Past that I fall back to double arithmetic with trunc. Clamping the current instead would still give wrong normalisation, so a clear failure is better. The saved config folder and the caption go through folderName, so the trailing separator is dropped.

The tests should pin the exact messages and show that the rejected spectrum's current stays 0. In current.txt, s000 with 10 comes first and s001 with 3000000000 is refused at line 2, so s001 keeps its zero current. The file-name case uses "17 3000000000.chn" with includeCurrent on. The config test should now expect folder.path() followed by CRLF, not the raw currentFolder.